Several compose tests capture the bytes a client sends as SMTP DATA and hand them straight to the MIME checker. Those bytes are on-the-wire form, so any line that begins with a dot carries an extra leading dot. The checker then judges something other than the message the client meant to send. Bodies, headers and attachments could be misreported, or could pass only because no line happens to start with a dot. The checker should always see the message as the receiving server reconstructs it, in every compose test that inspects the transferred data.

In the event tests here, each scenario runs `peer.transfer()`, takes the captured `data`, and passes it unchanged to `testenv::mimeCheckBytes`. The report that comes back drives assertions on `clean()`, attachment counts, a `sha256` of an attachment, the text of the first part, and header values such as `X-Plant`. The captured data is the DATA stream as it crosses the wire, dot-stuffing included. The size test elsewhere already states this directly: it compares `composetest::stuffed(file)` with `data` and requires that `"\r\n.\r\n"` never occurs in it. So the MIME checker is parsing the transport encoding, not the message.

Most of these cases pass today only because their content has no line starting with a dot. A quoted-printable or plain text line that begins with "." would reach the parser as "..". That changes part text, can shift a hash, and can make `clean()` report problems that belong to the transport layer. The bad-input tests deliberately produce a lone dot line, and they check on the wire that it arrives as "..". Their MIME reports would be checking the stuffed form. A test should not depend on its fixture content avoiding dots.

I could relax the assertions, or make the checker tolerate doubled dots. Both blur two separate concerns. The honest fix is to undo the stuffing, the way a receiving server would, before the MIME check. Wire-level assertions such as `tailAfterBody(data)`, the `Content-Description` search and the bare-CR/LF scan keep using the raw `data`, because they are about what is transmitted. I want an inverse of `composetest::stuffed`, called `composetest::unstuffed`, and I will use it at every `mimeCheckBytes` call in this file. The same applies to the size, example and bad-input tests, so the rule is uniform.

The unstuffing has to match the SMTP receiver rule exactly. A line is a stretch that begins at the start of the data or right after CRLF. If such a line begins with a dot, that one dot is dropped. A line of ".." becomes ".", and a line of "..." loses only its first dot. Dots elsewhere in a line stay as they are. The captured data contains no terminating "." line, so the helper must not look for or strip one. Since the client is expected to send only CRLF line ends, a bare LF is not treated as a line start. That keeps the helper strict rather than forgiving about malformed input.

A test should show that unstuffing the stuffed form of a file gives back the file byte for byte. The strongest version uses content with leading dots, lone dot lines and a dot right at the start of the data. With that in place, the existing report assertions in this file keep their meaning. They now check the reconstructed message, so a fixture with dot-leading lines can no longer make them pass or fail by accident.